The main window is hard to use with a screen reader. The tab widget and each of its four pages have no accessible name, and neither does the transfer progress strip. The progress strip also forces a repaint on every report, outside the paint pacing that the log already uses. Every page should be announced under its tab's title, and progress updates should be painted at the same pace as the rest of the window.

Form1 builds a QTabWidget named "Tabulator" and gives it four pages: Online, Control, Configuration and Data exchange. Only the tab bar holds the titles, so assistive technology reaches each page frame without a name. I will name the tab widget "Pages". Then, after the tabs are added, I will loop over them and set each page's accessible name from its tabText. Doing it in a loop rather than hardcoding four strings keeps the names in step with the tab labels if one is renamed. The loop has to run after every addTab, or it would miss pages.

ProgressStrip currently updates its bar in showLatest and then calls PaintNow::changes to force a paint. That paint happens outside the pacer the log uses. The strip will now take a FramePacer in its constructor and attach to it. showLatest will then stop m_heldBack, mark the update as pending, start m_shown and request a frame. The actual update moves to applyPending. hide must clear the pending flag so that a late frame does not show a strip that was already hidden. Here I only need to pass m_log->pacer() when constructing the strip. A test should check that each page's accessible name equals its tab text, and that hiding the strip before the frame arrives leaves it hidden.